The include-keyword readers (the *INCLUDE family: plain, path, multiscale, unit cell, repeated files, first-card files) talk to the whole model for everything. That covers id bookkeeping, the "new ids" list, largest-id lookups, and deck-format state such as the current path and import mode. Each reader also repeats the same record-header setup and the same "take the next free id, store, merge new ids" steps by hand.

I want these readers to use the entity store for ids and records and the deck-format state for format settings. The repeated steps should each be written once. Stored records, assigned ids and import-mode behaviour must not change.

Today every include reader starts its decode buffer the same way. It writes the subkind into slot 0, zeroes slot 1 and begins at slot 2. Most of them end the same way as well. They compute `InputIdOverride(kind, m_model->GetKindLargestID(kind) + 1)`, call `Create_DBNewEntity`, then `m_model->UpdateNewIdList(kind)`. Before reading, they call `m_model->SetIdUpdateFlag(0)`. On top of that, `IncludeOffsets`, `BuildIncludeFileName` and the import-mode toggling in `ReadIncludeEntities` all go through `m_model` for things that belong to the entity store (`LastCount`, `IsKindRead`, `SetKindLargestID`) or to deck format (`GetCurPath`, `IsImportFile`, `SetImportFile`). The model is a catch-all, and these call sites are why it is hard to split.

My plan is to route those calls through `Store()` and `DeckFmt()`, and to name the repeated idioms on `KwdSubsys`. `StartRecord(subkind)` fills the two header slots and returns 2. `NextFreeId(kind)` is the largest stored id plus one. `StoreAtNextId(kind, slot)` does override, create and merge, and returns the id, because the repeat-include and first-card readers need that id afterwards. `AppendNewIds()` and `MergeNewIds(kind)` replace the flag and update calls. The same helpers fit the node and keyword-card readers, so I'll convert those files too. `ReadHarbexTitle` saves and restores the update mode around its merge, so it gets a mode-preserving merge variant.

I won't force every reader onto `StoreAtNextId`. `ReadIncludeMultiscale` can take its id from the card's id slot after offsetting, so it keeps its own `Create_DBNewEntity`. Only the default id moves to `NextFreeId`. `ReadIncludeEntities` fixes its id before `IncludeOffsets` runs and then stores, and it writes the predicted subsystem id into slot 1 after the header is started. That ordering must stay: `StartRecord` first, then the predicted value, otherwise the prediction is overwritten with zero. `ReadNodeNumberedLines` takes the max of `LastCount` and the largest id, which is not what `NextFreeId` computes. It stays explicit, as does the `largest` lambda in `IncludeOffsets`.

There are edge cases to check. The keyword-card reader never zeroed slot 1 itself, but it memsets the buffer first, so `StartRecord` writing zero there is harmless. Record widths (`slot * 8`) must be unchanged, which holds because `StartRecord` returns the same starting slot of 2. Import mode must still be restored after an included file, except for the trim variant, which deliberately leaves it on. `m_model` is still needed for `GetNewSubsysID` and `PatchStored`, so the model header stays included here. It can probably go from the node reader, which no longer uses the model directly, but I should confirm that nothing else in that file needs it.

Other code is affected too. The helpers need declarations in the subsystem header. `Store()` and `DeckFmt()` must give access to the same state the model held before. Otherwise largest ids, kind-read flags and the current path would diverge between the readers and whatever still queries the model. I still need to check how the model forwards or owns that state.

Tests should pin the following:
- Ids assigned to include, path, unit-cell and repeat-include records match the previous numbering, including with an id override.
- Slot 1 of a stored record is zero, or the loaded subsystem id when an include loads a file.
- A multiscale card's own id still wins over the next free id.
- Import mode after an automatic-offset include returns to its prior value but stays set after a trimmed include.
- A second *TITLE in the same file still replaces the first.